Some malformed documents still reach the ACEXML parser and bring it down. The pre-parse screen misses two cases. In one, the text opens with a bare '?' or '!', possibly after a UTF-8 byte order mark, and the parser treats it as the start of markup. In the other, a processing instruction's target starts with a character the parser cannot handle. Both kinds should be refused cleanly instead of crashing.

Today unsafe_for_parser scans for '<' and, per markup construct, requires its closing mark before the text is allowed through. name_start decides which first characters of an instruction target count as a name start. It accepts std::isalpha, '_', ':' and any byte of 0x80 or above. The parser does not accept the high bytes as a name start, and on some of them it dereferences a null pointer. So I narrow name_start to ASCII letters, '_' and ':', which lets me drop <cctype>. The narrower set is less than XML permits, and the comment should say that this is deliberate. I prefer explicit ranges to isalpha because isalpha is locale-dependent.

For the leading case, the parser behaves as though a '<' preceded a '?' or '!' at position 0 or right after an EF BB BF mark. Rather than adding a special branch to the scan, I build a copy of the text with a '<' prepended at that point, dropping the BOM, and run the existing scan on it. An unclosed "?xml" at the very start then gets caught the same way an unclosed "<?xml" does. Tests should cover a bare "?", a bare "!" and both with a BOM, each with and without a closing mark. They should also cover a PI target that starts with a byte of 0x80 or above, and confirm that '?' later in plain text is still accepted.